The shared field check for page columns is too rigid for some pages. A page cannot set a length cap below the column's form and file limit. It cannot refuse text its own way, such as a name containing a blank or an identity number with the wrong characters. And a page whose file uses a separator other than '|' still gets the '|' file's test.

Each page should be able to state these rules on the column declaration. The shared check should then apply them, so pages do not need hand-written validation outside it.

Today CheckField trims, checks digits and the minimum length, then tests length against column.limit only, counting bytes when limitInBytes is set. After that it always calls CheckKeyedField with the column's message name. Nothing lets a column ask for a tighter cap, add its own test, or swap out the file test. So I am adding three optional pieces to the rule. The first is `most`, where 0 falls back to the limit. The second is a `passes` function pointer with its `notPassed` message. The third is a `fileText` function that replaces CheckKeyedField when it is set. Each gets a chaining setter beside TooLong. AtMost sets the cap and the tooLong message together, because a tighter cap without its own wording makes little sense.

In CheckField the cap becomes `most` when it is positive, and the limit otherwise. It is still measured in bytes for limitInBytes columns, and the message quotes the cap. The page's test runs on the trimmed text after the length check, and the file test stays last. I use plain function pointers rather than std::function so rule stays light. Tests should pin three things: a cap below the limit refuses text longer than the cap, a failed `passes` returns `notPassed`, and `fileText` replaces the '|' check.